The progress-scan benchmark keeps its own hand-copied version of the progress regex that the query command uses. If the query's pattern changes, the benchmark silently keeps measuring the old one, and its numbers stop reflecting what users actually run. The benchmark should always measure the exact pattern the query command uses, with no second copy to keep in sync.

Right now the benchmark defines a local QueryProgressPattern() that builds a static Text from a GBK-converted literal. Both BM_Scan and BM_ScanAndRead pass it to RegexObject::Create with the flags false, true, true, true. The file's header comment says the benchmark is meant to time what the query does, but nothing ties that literal to the one the query code uses. So any edit to the real pattern leaves the benchmark quietly out of date. The fix is to use the query's own pattern directly. I'll include app/query_command.h and call ProgressPattern() from there, which probably means the query side has to expose that function, if it doesn't already. Then I'll delete the local copy.

I could also keep a local helper that just forwards to the shared one. That adds nothing, and it leaves a name that invites someone to paste a literal back in. Linking the benchmark against the app code may need a build-file change, which I still need to check. ProgressPattern() should return a const Text& backed by a static, as the old helper did, so the iteration loop doesn't rebuild the pattern on every pass. A quick sanity run should show MatchCount still finds the generated progress entries on the synthetic page.